Callers can only tell why a database failed by reading its message text. The archive-switching dialog, for example, decides whether to suggest running qinghe-initdb or copying the archive over by checking whether the message happens to contain "学生". That guess is fragile. It fires on the wrong errors and breaks whenever the wording changes. Sessions should report what kind of failure happened: server unreachable, file missing, damaged, not converted from Access, not a student archive, or a plain failure. Callers can then branch on that kind while still showing the same Chinese text to the user.

At the moment a session's `lastError` and `closedReason` are plain QStrings. Every layer above them, the recordset in this file included, passes those strings straight through. The sessions are now changing so that these fields carry a structured value: a kind (`ErrorKind::ServerUnreachable`, `Damaged`, `Missing`, `NotConverted`, `NotStudentArchive`, `Failed`) together with the text. The admin window can then test `lastErrorKind() == ErrorKind::NotStudentArchive` instead of searching the message for "学生". In the session code, `pathRefusal`, `firstReadFailure`, `serverReason` and the lost-in-transaction case each choose the kind at the point where the cause is known.

The recordset only needs the text. Its own `fail(const QString&)` stores a message into `m_lastError`, and its users show that message. So in `session()`, `notOpenReason()`, `failSession()`, `beginRun()`, `settle()`, `commitPending()` and `deleteCurrent()` I read `.text` from `closedReason` or `lastError`. I could widen the recordset to carry the kind as well. Nothing here branches on it yet, though, and doing so would spread the change into every caller of the recordset's error accessor. I keep it text-only for now. If a recordset caller later needs the kind, it can ask the session. The fallback strings "数据库未打开" and "没有打开的查询结果" stay as they are, because they describe a missing session or a recordset with no open result, not a session error.

There are a few edge cases. `settle()` copies the endRun failure into `run.failure`, which is a QString, so it too must take `.text`. The `mayWrite()` refusals go through the same path. Tests should pin down three things. First, a recordset on a closed session still reports the closing reason's text. Second, a refused write on a damaged file still reports the damage message. Third, the dialog's advice appears only for a not-a-student-archive failure and not for, say, an unreachable server whose message happens to mention 学生.